Screen readers and other assistive tools never learn when focus moves between the windowless controls in a Loom window. When a control takes focus, its window should tell listening clients, so that they can follow the focus and read the control aloud.

Today CUIManager::SetFocus sends the control an EventSetFocus event. It then sends the "setfocus" notify, but only if the manager is still alive (the life token has not expired) and focus_ still points at the control. Nothing is told to accessibility clients. The controls have no HWNDs of their own, so the system never raises a focus WinEvent for them. I can use the same announce helper that the controls use for name, value and state changes. It addresses the control as a child of the window's client object, using its accessible id.

The focus event has to go out under the same guard as the notify. The handler may destroy the manager, or move focus elsewhere, and then there is nothing to announce. So I am turning the condition into an early return. I will announce EVENT_OBJECT_FOCUS before SendNotify, because a notify handler may also destroy things. A test should check two things. A focused control produces exactly one focus event naming its id. Focus that a handler redirects or tears down produces no event for the original control.